The VOB set scan works out time bases on its own. It starts one after a program end code, at a navigation pack whose VOB number changes, or where the SCR runs back. It only takes the model's announced time bases when the announced mode is switched on. That leaves two sources of truth that can disagree, and the disc check needs its own fan-out to feed the scan beside the stream checks. The scan should take its time bases only from what the model announces, so that it and the stream checks always agree on where each one begins.

Today CVobSetScan has two paths. With m_announced off, OnPack starts a time base after OnProgramEnd has set m_programEnded, or when pack.scr27 falls below m_lastScr27. OnNavPack starts one when a DSI's vobIdn differs from m_lastVobId. With m_announced on, OnTimeBase is used instead. That is the same rule written twice, and the copy in the scan can drift from the pipeline's. I'm dropping the detection path entirely: OnTimeBase always calls StartTimeBase, and OnProgramEnd, m_programEnded, m_lastVobId, m_lastScr27 and UseAnnouncedTimeBases go. I'm not keeping the flag with announced as the default, because that would keep a second rule around that nothing should use. The per-VOBU scr27 existed only for the SCR bookkeeping, so it goes from VobuRecord too, and the size comment drops from 64 to 56 bytes.

The first VOBU of the set still starts the first time base through the `first` check in OnNavPack. m_timeBasePending therefore starts false rather than true, or the first VOBU would be counted twice. The disc check has to run the scan inside a CPipeline next to checks::StreamChecks so that it actually receives OnTimeBase. That replaces CFanOut and CStreamCheckRuns. The test Feed helper now announces a TimeBaseEvent before the pack where the SCR restarts. Tests should pin down a time base starting at the announced pack, the first VOBU starting one even with no announcement, and no spurious time base when nothing is announced.